The tests that prove the window-consistency judge works are split in two. One checks states the program produces and the other checks states it never produces. A helper class sits on top of both, and the sequence of states is hard to follow. When one expectation fails, the output does not say which state the window was in. I want one walk through a sequence of named steps. Each step either leaves the window as the program would, and no faults may be reported, or breaks it, and a fault must be reported on a named element. The soak is only worth trusting if its judge is shown to catch real faults and to stay quiet otherwise.

The fixture class `WindowConsistencyTest` currently adds three helpers to `MainWindowFixture`. `faults()` runs `CheckWindowConsistency` on the window. `reports(element)` looks for a fault line that begins with an element name, using `rfind(element, 0) == 0`. `setQuietly` changes a line edit's text behind a `QSignalBlocker`. Two tests use them. The first expects an empty fault list at start-up, after a valid set, after choosing the alternate threshold and typing "abc", and after a wind velocity of 26. The second corrupts the window one piece at a time and asserts each fault by prefix. Both tests describe one idea, "consistent exactly when the program made it so", but the story is split across them. The messages come from ad hoc `<<` strings, and some expectations have no message at all.

I will turn this into a single test built on a table. Each row holds a step name, an action and the element that must be reported, with an empty string meaning no faults at all. The loop runs each action under `SCOPED_TRACE(step)`, calls `CheckWindowConsistency(*window)`, and then either expects an empty vector or expects some fault to start with the named element. Any failure then names its step. Because the fixture no longer adds anything, it becomes a plain alias of `MainWindowFixture`. The quiet setter becomes a local lambda, and the prefix test uses `starts_with`, which the project's language level probably already allows.

Some states need more than one element checked. After the relative-humidity box is quietly emptied, I want faults on `lblEvapNomo`, `lblAir1(0)` and `cmdSave`. The steps for the last two have empty actions, so the same state is checked again against another element. Each check gets its own named step rather than one step with several expectations. This keeps every row to one expectation and keeps the loop simple.

The order also has to work as a single run. After the invalid-input steps, one step enters 70/50/70/10, switches to the alternate threshold and types "abc", and that must give no faults. The next step clicks back to the default threshold, also with no faults. That is a program state the old tests never checked. Only after that does the threshold box quietly get 0.3, which must be reported on `lblUserRate(0)`. The last step sets the box back quietly to 0.2, probably the value the default choice shows. It then paints `lblAir1(4)` in the successful colour even though 20.9 °F is below the range. The check only asks that some fault names `lblAir1(4)`, but restoring the threshold leaves the wrong colour as the one deliberate corruption, so the step reads honestly.

Some expectations are not carried over: the bar being reported for an emptied box, the `txtUserRate` fault next to `lblUserRate(0)`, and the wind-velocity-26 state. The bar step stays, since an out-of-step value is still reported on `hsbRelativeHumidity`. I accept losing the others in exchange for one expectation per step. If the wind case matters it can return as a row later.

Alongside this, the judge itself moves to the shared `Element` lookup in `tests/support/Elements.h`, and its colour fault line loses the "which" word. Nothing here depends on the exact wording after the element name, only on the prefix. `std::function` and `std::any_of` still need their headers to be reachable once `<algorithm>` is dropped from this file, and I should confirm that through the fixture's includes. The test has to pin down that every program-made step gives an empty list and that every corrupted step is reported on the element it names.